Opening a vehicle, setup or reader file that cannot be read gives messages that differ from opener to opener. Some say "File does not exist!", others the path with the system's reason, and the choice depends on where the open happens. Save errors also print the raw path, so a very long path or one with line breaks can stretch the message past the screen. Every opener should use the same wording for the same failure, and every saved-to path should be shown in a bounded, readable form.

The vehicle file check calls ReachFile. It refuses an empty file, then refuses with MsgFileNotExist when reach.Missing(), and sends any other failed check through unreadable(reach.error), which sets readError and uses CannotReadReason. LoadVehicleFile then shows CannotReadText(Path, readError) for those. The setup and reader openers each repeat the same missing-or-not branch with small differences, and the save paths join the raw path straight into the message. I'm moving the ENOENT-versus-other decision into NotReadText and NotReadReason, which give "File does not exist!" for ENOENT and the CannotRead wording otherwise. With that, the vehicle check can treat every negative check as unreadable(reach.error). The special Missing branch goes away, and a missing file now records readError too, so LoadVehicleFile shows NotReadText for it. A check of 0 still means an empty file and keeps its own message.

Save errors go through PathInMessage so that long paths are shortened in the middle and control characters are shown as signs. The setup and reader openers change the same way, and their ReadFileStart failures now pass errno instead of calling the one-argument CannotReadText. I still need to check that errno is really set at that point. A table test should pin down, for each error number, the text and the reason: ENOENT gives "File does not exist!", while EACCES and ENOTDIR give "cannot be read:" followed by the system's reason.